The "OK programmes the card" tests check that editing is locked while the operator is asked to confirm. They never check which card the confirmation names, so a wrong or blank card label would pass unnoticed. The tests should pin down the label and leave a picture of the prompt that a person can look at.

In the Win32 test, RunWindowTest.OkProgrammesTheCard installs a whenAsked callback. It records whether cmdDel, cmdFinish and File1 are disabled and quit1 is still enabled, then clicks Command1. The Qt test does the same through m_operator. Neither looks at labCard, which is the one thing on the prompt that tells the operator which device is about to be written. So I read labCard.text() inside the callback, while the prompt is still up. I compare it after cmdFinish returns, with the other expectations, rather than asserting inside the callback.

The expected strings differ by platform: "Card e:" on Win32 and "Card /dev/sdy" in the Qt fixture. Each comes from that fixture's card setup. I also take a screenshot at that moment. In Win32 I use the existing screenshot helper on m_form->hwnd() with the name "win32-confirm". In Qt I save m_form->grab() to qt-confirm.png, but only if VELK_SCREENSHOTS is set, so an ordinary run writes nothing. I still need to check whether the Win32 screenshot helper also writes only on request.